The set of line flags that marks a row as "part of a difference" is defined separately in several places: the HTML report, the compare context, the command-line tool and the row-colour logic. These copies can drift apart. I want one shared definition so every consumer always agrees on what counts as a difference.

Today the report renderer has its own file-local kDifferenceFlags, built from LF_GHOST, LF_CHANGED, LF_TRIVIAL and LF_ONE_SIDED. It uses that to decide whether a row counts as different when filtering with INCLUDE_DIFFERENT or its inverse. The compare context and the command-line tool each keep an identical private constant, and RowColor spells the same mask inline. If someone adds a new marking flag, every copy has to be updated by hand. If one is missed, the report could include a row that the colouring treats as unchanged.

I'll define the mask once as LF_DIFFERENCE, beside the LineFlag enum, as an inline constexpr so it can be used across translation units. I'll drop the local copies and point each use at it. A member of the enum itself was the other option, but LF_DIFFERENCE is a mask rather than a single flag, so a separate constant fits better.

Behaviour should not change, because the mask has the same four bits. A test should check that the INCLUDE_DIFFERENT and non-different filtering of the report selects the same rows as before. That includes trivial-only and ghost rows.